Rotated draws are slower than they need to be on large graphics. The rotated path visits every pixel of the corners' bounding box, maps it back into the graphic and only then finds out that it falls outside. For a wide box at a steep angle, much of each row is empty margin, and all of that work is wasted. I want rotated draws of large boxes to stop paying for pixels that can never land in the graphic. The output must stay pixel-for-pixel identical, including the edge rule where a position in (-1, 0) still draws column 0.

Today `Walk` starts every row at column 0 and steps `u` and `v` by `du_dx`/`dv_dx` across the whole `k.width`. For each pixel it converts the position with `ToPixel`, which rounds toward zero, casts the result to unsigned, and lets the bounds test reject anything outside the graphic. At the end of each row it advances `u_row` and `v_row` by the y steps. The mapping is linear within a row, so on each row the pixels that can hit the graphic form one contiguous run of columns. Everything on either side of that run is pure overhead, and on a wide rotated box that overhead is large.

Because the mapping is linear, I can solve for the run directly. The interval that matters is open: u in (-kFixOne, w·kFixOne) and v in (-kFixOne, h·kFixOne). The lower bound is -kFixOne rather than 0 because truncation toward zero sends (-1, 0) to column 0. I solve start + x·step against both ends with a floor division that is correct for negative operands, and I swap the two ends when the step is negative. I intersect the u range with the v range and clamp the result to [0, width). I don't try to make these bounds exact. I widen them by a column or two on each side and keep the existing per-pixel test as the final judge, so an off-by-one at the boundary can never change the output. A zero step, as in axis-aligned draws, cannot be divided by. In that case the whole row is either inside or outside, depending on a single comparison of the start position.

I could compute exact bounds and drop the per-pixel test altogether, but that makes correctness depend on getting the rounding at the edges exactly right. Keeping the test costs almost nothing. The divisions also cost something per row, so on a small box they could cost more than they save. I only clip when the width is at least a fixed threshold, `kWideBox` at 48, and narrow boxes keep the full-width walk.

If the clipped range is empty, I skip the row with `continue`. That means the `u_row`/`v_row` increments have to move into the for header, or a skipped row would leave every later row mapped wrongly. The inner loop now starts at `first`, so `u` and `v` start at `u_row + first·du_dx`. The write and read pointers still index by `x`, which keeps output offsets unchanged. The clamped results are cast to int, though `first` is bounded only below by 0 and `end` only above by `k.width`.

A test should compare this walk pixel for pixel against a plain full-box walk. It should cover many angles, including 0, 90 and 180 degrees where one step is zero, and steps of both signs. It should use widths just below and at the threshold, and boxes where some rows miss the graphic entirely. It should also include positions that fall exactly in (-1, 0), so that column 0 and row 0 are still drawn.